Crystal's XMol export gets its species names from a global, mutable atom list. Every caller, tests included, has to clear and refill that global before writing a block file. A test can only check one species set by changing shared state. We want the exporter to label sites from a species list the caller passes in, while keeping the file layout and the "X" fallback.

Right now Crystal::ShowToXMol counts AtomList and labels each site through Species(n). That helper reaches into the global list with no range check. The method does guard the index itself: any site whose Species lies outside 1..count is written as "X". The global is going away. Atom moves into the target-description header, and AtomList, kMaxAtoms and Species() leave the particle header. So this method has to take a `const List<Atom>&`. I'll count that list and read names with atoms.At(s.Species). The existing bounds check keeps At from being handed index 0 or a number past the end. Sites with no species, or a higher one, still come out as "X". I'm renaming the local count to `species` and the chosen name to `symbol`, so the count does not clash with the new `atoms` parameter. The include changes from target/layer.h to input/target_description.h, and I'm sorting the includes while I'm there.

Callers need updating too. BuildTarget does not yet receive the atom list and has to take it so it can pass it through. The XMol test should build a local List<Atom> instead of clearing AtomList. It needs to keep checking the exact file text, the returned site count and the "X" label for the species-less sites in the second crystal.